Loading a damaged collection tag can still take memory, time and log space far out of proportion to the tag's size. Every table entry whose bitmap does not decode gets its own checkerboard, with its own warning line, so a tag with thousands of bad entries allocates thousands of boards and floods the log. Entries that point at the same bitmap data are each decoded separately, and overlapping entries decode the same bytes again and again. A loaded collection's pixel memory should stay bounded by its data size, however many entries are bad or duplicated, and the log should stay readable.

Today `ReadCollectionBitmaps` first calls `BitmapsFitBudget`. That function adds up the decoded size claimed by each entry's block header. For any entry that does not fit or does not decode, it charges a full `kPlaceholderSide` square at two bytes a pixel. The budget is `max(kMaxImageBytes, 64 * data length)`. The loop then decodes every entry whose range the data holds, with no regard to whether another entry names the same bytes. Each failure logs a warning and builds and fills a fresh placeholder. So a tag with many unreadable entries either breaks the budget on placeholder charges alone, or loads with one full checkerboard per entry. Overlapping or repeated blocks make the decode work grow with the entry count rather than with the data. The multiplication by the data length can also overflow for an absurd length.

I want to classify every entry before reading anything. Entries naming the identical block, same offset and size, share one decode, and the first of them in the table does the decoding. A block that overlaps another, which no writer produces, is treated as one that does not decode. Then each decoded pixel comes from bytes that only its own block decodes. I sort the candidate blocks by offset, then size, then entry index, and walk them keeping the last accepted block. An identical block becomes a reference to the kept entry. A block that starts at or past the kept block's end is accepted. Anything else, including a smaller block at the same offset followed by a larger one, becomes a placeholder. Because the tie-break is the entry index, the decoding entry always comes earlier in the table, so its result exists by the time a sharer needs it. If it failed, the sharer falls back to a placeholder too.

Sharing needs pixel storage that several bitmaps can point at, which the editors must never see as shared. So the pixel bytes type has to gain copy-on-write: `ShareWith`, and every non-const accessor or mutator unsharing first. I could copy the decoded pixels into each sharer instead, but that brings back the memory I am trying to bound. Placeholders get the same treatment through a small helper that fills one board and one shadow board per collection and hands out sharers. Then bad entries cost nothing in the budget. Sharers of a block still count in full, because each takes its own pixels once edited. I keep each decoded entry's flags from before the colour map rewrites the shadow bit, and copy those into sharers. The colour map then sets the shadow bit from the entry's own index.

I also lower the floor to a fixed 64 MiB, which is enough for a mostly transparent 4096 by 4096 bitmap at 32 MiB. I move the budget into an exported `CollectionPixelBudget` that clamps the length before multiplying. The pixel-count estimate for the block allocator only counts entries whose own block is accepted for decoding.

The log names the first 16 unreadable bitmaps and then prints one line with how many more failed.

For tests, the fuzz target should check that the distinct pixel bytes of a loaded collection never exceed the budget plus two checkerboards. The pixel bytes tests need to cover every write path on either side of a share and check that only the writer changes. I also want cases where two entries name one block and get equal pixels that part on edit, where an overlapping block becomes a checkerboard, and where many bad entries load with the log capped.